Today the shell does nothing useful with its own `tovisk` addresses. When the page navigates to one, the navigation is simply blocked and nothing happens. Links that launch the app, whether at first start or in a second launch, are ignored apart from bringing the window forward. Also, the scheme is never registered for the user. We want these addresses to work end to end: they should relaunch to update, open the app menu, show notifications, drive the offline splash, open web links in the browser and claim sign-in tokens. The page also needs a way to ask for the computer's name.

Right now `navigate_app` is a stopgap that returns `!shell::is_shell_address(url)`. Every tovisk address is swallowed and every other navigation goes ahead, so the page has no way to ask the shell for anything through an address. `on_start` throws away its argv, and `on_second_instance` only calls `present_window`. Links the desktop hands us are dropped, and because the scheme is never registered, the desktop would not route them to us in the first place.

I want what an address means to live in pure functions: `decide_app_navigation(url, base_address)` for page navigations and `decide_deep_link(url)` for links from outside. Each returns a decision, an action plus data such as a notification, a browser URL or a token. This file then only switches on the action and runs the effect. I could parse URLs inline in `navigate_app`, but that would tie the rules to a live desktop. Keeping them pure lets them be tested with plain strings, and the handlers here stay thin. The effects that belong to other parts of the app (relaunch to update, the app menu, notify, claim) go through a `ShellActions` struct of callbacks held on `Shell`. Every call is guarded, because those callbacks may not be wired yet and an empty `std::function` must not be invoked. The splash probes, `page_ready` and `open_external` are already reachable from `Shell`, so those are called directly. `navigate_app` returns `decision.proceed`, which leaves the choice of whether the page follows to the decision function.

There are three ways a link can arrive, and each needs its own rule. On first start, argv[0] is skipped. Each later argument that is a shell address and carries a claim token, as judged by `auth::extract_claim_token`, gets claimed. Nothing else from a start link acts. On a second launch, only a single tovisk argument, as found by `single_scheme_argument`, is treated as a new deep link. Then the window comes forward, and every argument past argv[0] that `claim_tokens_of` yields is claimed. The size check guards the slice so an empty argv does not step past `begin()`. Claims take the web URL from `origin::resolve_web_url()`. Deep links resolve it for each claim, and the second-instance path resolves it once for the whole batch.

Scheme registration goes into `startup_sequence` ahead of `show_window`. I register `shell::kShellScheme` for the current user and then handle the start links, so claims are already under way by the time the window appears. A failed registration returns its error, and the existing `fatal::fail` path reports it. That makes it as fatal as a failed window, and I accept that. `startup_sequence` now takes argv, and `on_start` passes it through. Separately, I add a `computer_name` command that settles with `computer_name()` as a JSON string, next to the existing splash-ready command.

Other pieces need to agree with this. The desktop entry that registers the scheme on Linux probably needs its Exec quoting looked at, since some launchers take the program path literally. URL parsing must also accept addresses with fragments, because the navigation decisions run every URL through it. I still need to check how `decide_app_navigation` compares against `base_address` before the window is created, when the base address may still be empty.

Tests should pin down the decision functions. Each tovisk address should map to its action and data, and the proceed flag should be false for shell addresses and true for ordinary base-address navigations. The handlers need their own checks with a fake desktop and recorded actions. Unset callbacks must not crash. argv[0] is never treated as a link or token. A second launch with two tovisk arguments dispatches no deep link but still claims the tokens. A start argument that is not a shell address is never claimed.